Schema files are read back through a scratch SQLite database, and they must spell every column with a Jet type name such as TEXT(n), LONG or COUNTER. Any CHECK or STRICT keyword is rejected outright. This means a schema written as an ordinary STRICT SQLite table cannot be used. That table declares INTEGER, REAL and TEXT columns and bounds text sizes with CHECK(length("x") <= n). The reader should accept that form too and map it onto the same Jet field types. A CHECK of any other shape should still be rejected with a clear error.

Right now readScratchTable tokenizes the CREATE statement and calls schemaError on the first Word token that is CHECK, STRICT or GENERATED. It ignores where that token sits. After that, each column's declared type from pragma_table_info has to pass parseJetTypeName, or the table fails with the "is not a Jet type" message. So a STRICT table is rejected before its columns are even looked at. Even if it got past the keyword check, its plain INTEGER/TEXT/REAL types would fail the Jet parse.

To accept the STRICT form I need two facts from the SQL. The first is whether the table is STRICT. I detect that only from a STRICT word at depth 0, so that a column or string inside parentheses cannot trigger it. The second is the text length bound for each column. A SQL parse is more than this needs, because only one check shape is allowed. I will add a small helper that scans the non-comment tokens. For every CHECK it requires exactly this sequence: "(", the word length, "(", an identifier or word, ")", "<=", a number, ")". It records the lower-cased column name against the number, and it returns false the moment a CHECK has any other shape. A quoted identifier gives its unquoted value, and a bare word gives its text. If the helper fails, or if length checks appear on a table that is not STRICT, I raise one schemaError that says only that length form on a STRICT text is carried. GENERATED keeps its own rejection, with a shorter message.

The column mapping for STRICT tables uses the upper-cased declared type. INTEGER and INT become Long, and REAL becomes Double. TEXT becomes Text only when a length bound exists for that column and the bound is at most 255. The size is clamped to at least 1 with qMax, because a zero or negative bound would make a meaningless Text(0). Everything else becomes Memo, which covers a TEXT with no bound, a bound over 255, BLOB and ANY. Non-STRICT tables keep the existing parseJetTypeName path and its error, untouched.

A Counter has no natural spelling in STRICT SQL. The SQLite idiom for it is a single-column INTEGER PRIMARY KEY, which becomes the rowid alias and numbers rows by itself. So after the columns are read, if the table is STRICT and the primary key has exactly one column, I look up that field through fieldIndex and change its type from Long to Counter. That happens before the PrimaryKey index is built. A composite key, or a REAL or TEXT key, stays as it is.

Some edge cases need care. A CHECK inside a comment is skipped, since comments are filtered out first. A CHECK that names a column but uses < or >= is rejected rather than guessed at. A length bound on a column that is not TEXT is recorded and then simply unused. The name match is case-insensitive on both sides. I should also confirm that Token really exposes depth and value the way I use them, and update data/schema/README.md to describe the second form.

Tests should cover several cases. A STRICT table with INTEGER PRIMARY KEY, a TEXT bounded at 50, an unbounded TEXT and a REAL should come out as Counter, Text(50), Memo and Double. A bound of 300 should give Memo. A CHECK(x > 0) should give the error, and so should a length check on a non-STRICT table. A two-column key should stay Long. A GENERATED column should still be rejected, and existing Jet-typed schema files should read back exactly as before.